Every header in the client and its tests is included by bare file name, as if the sources all sat in one flat directory. With the sources now grouped by area (data, support, harness, shell and others), includes should say where each header lives, so readers and the build can locate it.

This test includes its headers by bare name: DataAccess.h, ServerError.h, AppServerGateway.h, ServerConnection.h, RecordSet.h, Statements.h, CuttingProxy.h and ServerProcess.h. That only resolves if every directory sits on the include path, which hides where each header belongs. I want each include to name its folder relative to the source root: data/DataAccess.h, data/answers/ServerError.h, data/connection/AppServerGateway.h and ServerConnection.h, data/records/RecordSet.h, data/statements/Statements.h, and support/CuttingProxy.h and support/ServerProcess.h. I will also sort the block alphabetically by path so later edits stay tidy.

Changing a single file is not enough. The benches, the other tests, the gateway, the connection and the main window all include the same headers, so they need the same path prefixes. The build's include directories probably need a look so that only the source root is searched. The test's own body stays as it is. A clean build of every target is the check that no bare include is left behind.